Ravlet's entry point is written for Linux alone. It always starts the PipeWire backend, the Linux crash guardian, a JSON-file settings store and a desktop status item, and it offers in-app updates on every build. We want the same program to start on macOS as well. There it should use Core Audio and keep its settings and its menu-bar item the way the system expects. Builds that are not signed for release should offer no updates and should say so in a note. Linux behaviour must stay as it is.

At present main() checks argv[1] against CrashGuardian::kArgument and hands off to runCrashGuardian. It then builds the backend with AudioBackend::pipeWire() and constructs a JsonUserDefaults at JsonUserDefaults::defaultFilePath(). Inside the launch lambda it creates the status item with StatusItem::create, always hands UpdateServices the real UpdateChecker and InAppUpdater, and prints its diagnostics with print(stderr, ...). Every one of these choices is a Linux one, fixed in the entry point. The crash guardian, the JSON defaults file and the D-Bus status item have no meaning on macOS.

I could fill main() with #if defined(__APPLE__) blocks. The audio backend will do that, and it is the pattern the code suggests. But main would then read as two programs tangled together. Instead I want one seam, system_seams, that answers each platform question. That covers whether argv asks for a helper process (runHelper returns an optional exit status), where notes go, which UserDefaults store to use, which status item to make, which StartAtLogin to use, and whether this bundle may offer updates. main then stays platform-neutral. The backend factory becomes AudioBackend::system(), which picks Core Audio or PipeWire internally. The crash guardian include moves under the non-Apple branch of the backend file. AppDelegate takes a StartAtLogin pointer and falls back to system_seams::startAtLogin() instead of holding an AutostartEntry.

The update question needs care. On an unsigned macOS build the in-app updater cannot replace the bundle, so offering an update would be a promise I cannot keep. When system_seams::offersUpdates(bundlePath) says no, I still run cleanupLeftovers, because stray files from an earlier update should still go. The checker becomes a NoUpdateOffered object and startUpdate is left empty. AppDelegate already connects updateRequested only when services.startUpdate is set, so the empty function is handled. NoUpdateOffered lives in main's frame and the lambda captures it by reference. That is fine because app.exec() runs within that frame. On Linux, offersUpdates presumably returns true, so that path stays as it was, but I need to confirm this in the seam.

Because defaults now comes back as a unique_ptr<UserDefaults>, EnginePlatform takes *defaults. The pointer must outlive the delegate. It is declared before the delegate, so it is destroyed after it. The messages going through note() lose their trailing newline, so note() has to add one. I should check that it still writes to stderr on Linux.

On the status item side, macOS shows the tray menu on every click, which would block the popover. So createMenuBarItem keeps the menu off the tray and opens it on Context only. system_seams::statusItem should pick that on Apple and StatusItem::create elsewhere. The menu text now comes from StartAtLogin::text(), so macOS can phrase it as the system does.

Tests should pin several things. runHelper should return nullopt for ordinary arguments, so cli parsing is reached, and a status for the guardian argument on Linux. When offersUpdates is false, UpdateServices should carry the no-update checker, still run cleanup, and have an empty startUpdate. AppDelegate should use an injected StartAtLogin, reflecting its text and enabled state in the menu, and it should fall back to the system one when given nullptr.